The concurrent-edit tests are weaker than they look. The expected-message check always looks up the record's last-saved time, even for messages that contain no time. The relation-model conflict test never confirms that user A's save really reached the database, or that user B still holds the old value. A regression could pass unnoticed. The tests should pin down both preconditions and ask only for what each message needs.

In the data-driven conflict test, the expected error text is built by copying `melding` and replacing `<tid>` with `sistLagret(t.db(), id)`. That lookup runs for every row where the save is expected to fail, including rows whose message has no placeholder. In those rows the lookup has no use. If the record it reads is gone or has no timestamp, it may also misbehave. I want to call `sistLagret` only when the message contains `<tid>`. Since `melding` comes from the fetched test data and is a local, I can fill in the placeholder there and then compare `feilmelding()` against it directly. Rows without a placeholder are then compared verbatim.

The relation-model test has A set "Fastlege" and save, then has B edit to "Tannlege" and expects B's save to fail with "Posten er endret av Administrator". As written it assumes A's save landed and B is stale. I add a check that `d_KontaktRelasjon.Navn` for the contact now reads "Fastlege". I also check that B's model still shows "Lege" before its own edit. That way the failure B sees must be a true conflict with stale data.